Every line we search is decoded into UTF-16 before the engine sees it, even when the line is plain ASCII or the input is read as Latin-1. For those lines the bytes already are the units. The copy and the widening are wasted work on the commonest inputs. Such lines should be searched as the bytes they are, with the same matches, offsets, step budgets and limits as before.

Today Subject::Decode always fills text_, a std::u16string. With latin1 it widens each byte, and otherwise it runs DecodeUtf8, with InsertCrs when crlf is set. text() then hands out that string. When crlf is off and the bytes are all ASCII, or the input is Latin-1, unit i is byte i and offsets need no mapping. I will set a narrow_ flag in that case, clear text_ and return early. text() then returns a quarn::Text, which is either Text::Latin1(bytes_) or a view of text_. With crlf, CRs have to be added, so those bytes still get decoded. To find whether all bytes are ASCII I need a fast prefix scan. I will use SSE2 movemask over 16-byte chunks, stopping at the first chunk with a high bit, with a byte loop for the tail and for builds without SSE2. I will compare the prefix length with the size rather than decode speculatively.

Because Text views the subject, the header has to say that the subject must outlive it and must not be decoded again meanwhile. LineMatcher::Find, FindFrom, FindAcross and After all have to take const Text&. After must not ask a byte text for units(), since that would copy them, and byte text has no surrogate pairs anyway. Callers of text() probably need a look too. Tests should run every matcher case both as UTF-16 and as Latin-1 bytes when all of its units fit in a byte. They should expect identical spans and limits.